Reading properties is slower than it needs to be on the common path. Most attribute values are plain ASCII without an '&', and most property names repeat names already kept, yet each such value still costs a function call just to be handed back unchanged, and the name lookup drags its rarely used "store a new name" work into every call. I want the plain-value and repeated-name cases to cost as little as possible in the property loop. Parsing results must stay exactly the same for every codec and decode hook.

Today ParseProperties calls ReadValue(raw, plain, doc) for every value. ReadValue's first test returns raw when plain holds and doc is null, has no OnDecodeValue, or has a DecodeValueSpan. That is the usual outcome, but the call still happens. KeptName is similar: it hashes the name into a pair of slots, compares with SameName against both, and only on a double miss shifts slot 0 into slot 1 and copies the name into FArena. That miss path sits inside the same function as the hit path, which probably keeps the function too large to inline cheaply.

I'll lift the plain test out of ReadValue into a static helper holding exactly that condition, and have the caller choose raw or ReadValue. ReadValue then loses its plain parameter, and its comment describing plain moves onto the helper, along with the note that plain values are kept by the built-in codecs and, by their contract, by span hooks. I'd rather do this than just mark ReadValue inline, because ReadValue also carries the in-place span decoding and the DecodedValue fallback, and that weight should stay out of the loop. For names, I'll move the miss handling into a separate KeepName taking the slot pointer, and mark KeptName and SameName inline so the hit path can fold into the caller. Both new members need declarations in the header.

The condition has to stay identical. A doc with OnDecodeValue but no DecodeValueSpan must still go through ReadValue even for plain values, and non-plain values always do. A test should pin that down, and also check that ReadValue's other callers, if any, compile against the new signature. For names, alternating three names that share one hash slot should keep returning equal text, confirming eviction still drops the older entry.